When the per-frame signed differences come from 8-bit samples, the vectorised sum of differences almost never gets the fast path. The terms cancel toward zero, so the rounding-error bound cannot certify the float quotient, and the code falls back to the slow reference summation. These sums are exact integers that any summation order reproduces. The quotient should come straight from the lane sum whenever the result is provably identical, and fractional input should keep today's behaviour.

Today SignedLanes accumulates the differences and their absolute values across eight lanes plus a scalar tail and returns a LaneSum of sum and magnitude. QuotientOfSum passes these to CertainQuotient, which needs the error bound, scaled by magnitude, to be small relative to the sum. For byte samples the signed sum sits near zero while the magnitude is large, so certification fails and reference() runs. Widening the bound or summing in doubles would not help: the problem is cancellation, not precision. The exploitable fact is that every term is an integer, so the lane sum is exact in double as long as magnitude stays below 2^53. I add an integral flag to LaneSum, defaulting to false so other producers are unaffected. QuotientOfSum then divides directly when the flag is set and magnitude < 2^53.

To test integrality cheaply in the loop, I add and subtract 2^23 from the absolute difference and compare with the original. Below 2^23 this removes any fraction. At or above 2^23 some integers may fail the test, which only loses the shortcut. NaN fails the comparison. I AND the per-lane results into an Int8 mask, fold it across lanes, and apply the same test to tail elements. The test should assert that integral equals the bytes flag for signed sums with count ≥ 8, and that quotients still match the reference. Separately, a ternary elsewhere gets parentheses around its mask condition.